On Windows the tool tells files apart by volume serial number and the 64-bit file index. On ReFS that index is not unique, so two different files can look like one. Some network file systems give every file the id 0, so all their files look alike. This can make a file be taken for one already met in this run and skipped, or make a changed file pass as unchanged. Files must be told apart reliably on these file systems, and a missing id must never count as a match.

Today `Fill` builds the id from `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow` in the handle information. On ReFS that 64-bit index does not identify a file uniquely. On file systems that report 0 for every file, `operator==` treats all of them as one file. `MakeCopy` relies on that when it compares `again.id != info.id` after reopening, and the run record relies on it to decide whether a file was already rewritten or a backup was made.

On Windows 8 and later, `GetFileInformationByHandleEx` with `FileIdInfo` gives a 128-bit id and its own volume serial number, so I ask for that first. If the call fails, I fall back to the old 64-bit index and set the high half to 0. I copy the `Identifier` bytes into two `uint64_t` with `memcpy`, which needs `<cstring>`, and a `static_assert` guards the size. The id type gains a high half. Equality and ordering have to cover it, and an id that is all zero counts as unknown and never equal to anything. Changing only `Fill` would still leave zero ids matching, so the unknown case has to live in the type itself.

With unknown ids, `MakeCopy` cannot check identity, so it skips the id comparison and relies on `SameState` (size and time) alone. The run record must keep unknown ids out of its sets, because ordering treats all those on one volume as equivalent, and `Rewrote`/`MadeBackup` must answer false for them. Tests should pin down that two zero ids are unequal, that ids differing only in the high half are unequal, and that a copy proceeds when both ids are unknown but state matches.